The session class exposes too much. Any caller can mark the network modified without changing it, or reach in and alter the undo history directly. Both can leave the session's change tracking inconsistent. Only the session itself should decide when the network counts as changed and what the history holds. An unused helper should go as well.

TNetworkSession currently declares MarkModified() and History() as public. History() returns a mutable reference to m_history, so outside code can record or drop undo steps without finishStep updating m_stateId alongside them. MarkModified's comment describes its use as a network made outside the session's commands, which invites callers to flag changes the session never made. Its real uses are internal, such as a network opened damaged or recovered. I'm moving MarkModified into the private section and rewording its comment to say that. I'm dropping History() instead of making it const, because undo and redo already go through Undo()/Redo() and nothing should need the raw history. busyError() probably has no callers left, so I'm removing both its declaration and its definition.

Every outside caller of History() or MarkModified() has to be found and reworked through the public commands, including tests. A test should check that opening a damaged file or recovering a session still marks it modified, and that undo/redo still restore the matching StateId.